Every place that opens an HTTP transfer with curl sets up the URL, the allowed protocols, redirects and the connect timeout in its own way. This streaming reader's Perform has its own copy, so the rules drift between callers. The reader should use the same shared setup as the other transfers, and an option curl will not take should fail the request cleanly rather than be ignored.

Right now Perform in this streaming reader sets its own options after curl_easy_init. It sets CURLOPT_URL, turns on NOSIGNAL, follows redirects up to 10, limits both protocols and redirect protocols to "http,https", and applies a 10-second CURLOPT_CONNECTTIMEOUT. None of the curl_easy_setopt return values are checked. The other request path keeps a near copy with a different redirect cap, and it already needs to know whether a transfer ended at its origin host. So all of them should go through one CurlTransferSetUp whose Apply takes the handle, the URL and a small options triple. From the HTTP request caller's use, that triple looks like redirect-following, the connect timeout in milliseconds, and whether a body is sent. Here I pass true, ConnectTimeoutMs and false.

The timeout constant becomes milliseconds, 10000, because the shared setup works in ms. The setup object is local to Perform. This reader doesn't use EndedAtOrigin, so nothing needs to outlive the call. When Apply fails I clean up the easy handle myself, since t.curl is already assigned, and return CURLE_UNKNOWN_OPTION so the caller treats it as a failed transfer. I should also check that t.curl isn't cleaned up a second time further along that path. The low-speed, fail-on-error and range options stay where they are. For a test, the curl loader now has RefuseCurlOption. Refusing, for example, CURLOPT_PROTOCOLS_STR should make Perform return CURLE_UNKNOWN_OPTION without any request being made.